When the firmware places a clip, it lands exactly where it was taken from, on top of the objects it was copied from. It should go into free room on the sheet, on the tenth-inch grid. A clip the user imports should be dragged into place, and cancelling the drag should place nothing.

Today `placeclip` centres a clip on the view when `flag` is clear. With the flag set it leaves the offset at zero, so the copy sits on the original. I am changing both paths. The firmware path asks the current circuit for free room on the grid. The user path starts from the centred offset and then runs a drag; a cancelled drag returns 0. I am adding a test for the firmware path. It tags a dot at the origin, saves it as a clip, loads it back and places it with the flag set. It then checks that the new object's placement is not at the origin.

In this test file, the import-clip test compares `getplacement()` with a `POINT` in a single `EXPECT_EQ`. I am rewriting that check to hold the result as a `CTS` and compare x and y separately. A failure then names the axis that is off, and the check does not need an equality or printer that mixes `CTS` with `POINT`. The expected values stay 254000 and 508000. That assumes the test host's drag accepts the centred offset without moving it. I still need to confirm that, now that the drag runs on this path.